The symbol-length tables for the first, second and third MCDS generations are each written out twice: once as file-local arrays in the generation decoders, and again as static members of the fast decoder. The copies can drift apart unnoticed, and then the fast finder walks a different stream than the full decoder parses. Each generation's table should be defined once and used by both.

Today the A3g decoder carries its own static kSymlengthA3g and kSymlengthA2g arrays. In mInit it picks A2g for the TC49A variant and A3g otherwise. The A1g and A2g decoders hold their own file-local copies. CMcdsDecoderFast keeps SymlengthTableA1g/A2g/A3g with the same values and builds its step tables from them. Nothing ties these copies together.

I'll give each generation class a public static constexpr SymlengthTable in its header, since the table belongs to that generation's syntax. The fast decoder then refers to those members instead of its own. That is better than keeping the fast decoder's set as the source, because the decoders would otherwise depend on the fast finder. The A3g source needs the A2g header for the TC49aa case, and I'll add a comment saying that A-step keeps the second-generation lengths. The tables keep their current values. A test should check that the fast finder and the full decoders frame an A1g, A2g, A3g and TC49aa stream identically.